The contact tests check two things separately. One test checks that a START or STOP contact records the tick at which the serial thread saw the edge. Another checks that, for a normally closed ("OFF") contact, a failed line read does not count as an edge.

The second test only checks that the later opening read acts. It never checks what time that read records. A stale tick left over from the failed read could go unnoticed.

I want one table-driven contact test. It should also pin the time recorded after a failed read: the later opening read's own tick. Both tests set things up almost the same way.

Today `contactTakesTheEdgeTick` runs a contact (start, stop 1, stop 2) either as a line edge or as a key (F8 or F4). It installs a tick source that counts reads made off the GUI thread. It advances the manual clock by 1234 and records that as `edge`. For a line edge, it raises the line and spins until the event thread has read the clock. Then it moves the clock on by 80 to stand in for a busy GUI thread, which must not change the result. It expects `edge`, or `edge + 80` for a key. `failedReadIsNoEdge` repeats the same setup without the tick source. It switches Alg1–Alg3 to 1 so the contacts are "OFF", arms one failed read, closes the line and checks that nothing acted. It then opens the line and waits for the action, but it never compares a time.

That gap matters. After a failed read on an "OFF" contact, the code that later acts could pick up the tick captured when the failed read happened, instead of the tick of the read that really saw the opening. The current suite would pass either way. I want the opening read's time checked. The natural way is to run the failed-read case through the timed test's clock discipline.

So I merge the two into one test, `contacts`. Its data column is a string `how` with the values "edge", "key" or "failed read", in place of the `byKey` bool. The data function generates "edge" and "failed read" rows for all three contacts with `addRow` and a format. It keeps the two key rows by name. I could have added a second bool for the failed read, but two bools allow a meaningless key-plus-failed-read combination. One three-valued column states the cases plainly.

For "failed read", the contacts are set to 1 after the run is started or loaded and before the port opens, the same point the old test used. The test arms `failLineReads(1)` and closes the line. It waits on the read counter as for an edge, then advances the clock by 80. Next it waits until `failedReadsLeft()` reaches zero, processes events and verifies that nothing acted. Then it opens the line, and that read must act. The opening happens after the 80 ms advance, so its tick is `edge + 80`. That makes the expectation `edge` only for "edge" and `edge + 80` for both "key" and "failed read". A stale tick from the failed read would show up as `edge` and fail. Stop contacts still compare `StopTime(contact - 1)` against the expectation minus `started`.

One edge case worries me. The wait on `reads` assumes the event thread reads the clock when the closing wakes it, even when that read is made to fail. If it doesn't, the loop simply runs to its 5000 ms limit and moves on. The test stays correct, just slower, so I should check whether the failed path still reads the tick. The `failedReadsLeft` wait runs after the clock advance, so the sequence holds either way. The tick source is restored at the end as before.

I move the "OFF" explanation into the shared comment above the test and drop the separate test and its data function. Its three rows are now the "failed read" rows.